Records in gerr.log name the failing module differently depending on the compiler's prefix mapping: sometimes "GRAPH/graph.cpp", sometimes with "source/" or a longer path before it. Every record should start its line with the bare module path, and the tests should require exactly that.

Today the tests pass the log through WithModuleStems, which deletes "source/" wherever it comes right before "GRAPH/Sprite.cpp line: " or "GRAPH/graph.cpp line: ". The tests then search with a plain find. That accepts any prefix at all. An absolute build path ending in "source/" still matches after the erase, and so would any text in front of the record. So the tests hide the very inconsistency we want gone. I probably also need to make sure the code that writes the log trims the path to the module stem for every build. That still needs a look.

I am replacing the normalizer with FindRecordAtLineStart. It returns the position of the first occurrence of the record that sits at offset 0 or right after a '\n', and npos otherwise. When an occurrence does not start a line, the search resumes at the next offset, so a later record that does start a line is still found. Each test now reads the raw log. The lock test checks that the record begins exactly at the end minus its length, which pins the record to the end of the log. Stripping more prefixes instead would keep the tests lenient.